Two test files each hold their own identical copy of the automation sequence, the list of parameter changes between blocks that walks every route and stage of the chain. The copies can drift apart. Both tests should share one sequence so they always exercise the same chain coverage.

Right now this test file declares a local Step struct (a parameter id and a float value) and a steps array. The array sets the tube gain, solid frequency, solo toggles, mix, input, power off and on, master, trim, tube Q and tube output. A realtime test elsewhere keeps an identical struct and array; only its comment wording differs. If someone adds a stage or a route and updates one copy, the other test quietly stops covering it. I'll move the struct and array into a shared header, AutomationSteps.h, under an automation_steps namespace. Each test then includes that header and brings in Step and steps with using-declarations inside its anonymous namespace. That way the loops that refer to them don't need to change.

The shared header still needs ParamIDs, so it should include Parameters.h itself rather than count on the order of includes. The array should also be a const namespace-scope definition. Each file then gets its own copy of the const data, which avoids one-definition problems across the two test targets. The order and values must stay exactly as they are now, because the tests depend on that sequence. After the move, I'll check that both tests still build and pass.